The generated event sinks assume the Java VM can always allocate the arrays they build for a listener. Examples are the one-element array for an out or by-reference argument, an array argument, and the array that an IN/OUT holder carries. When the heap is exhausted, these sinks may crash or call the listener with missing data. Instead, nothing should crash and such an event should not be delivered. The listener should be told of the OutOfMemoryError. Other events should go through as usual, and no references or buffers should leak.

Today a sink that makes a Java array for its listener calls the New…Array function and then calls Get…ArrayElements on the result unconditionally. Later it releases the elements and takes a global reference, always assuming the array exists. When the VM cannot allocate, the array is null and an OutOfMemoryError is pending. The sink then hands null to the element accessors, and the conversions after it run with an exception already pending. I want the sink to guard the element access and the release on a null array. It should keep the first pending exception in the event's brivelUnmade, clearing it so later conversions run clean. Where it would call the listener, it should raise that exception again so it reaches TavoOnEventException, and it should call no listener.

I could test this with hand-written scenarios. But the matrix already enumerates every event cell on both the dispatch and vtable paths, so it is better to rerun all of them under starvation. The fake JNI environment gets a switch that makes NewObjectArray and every New<Type>Array return null with OutOfMemoryError pending. The Fire helper turns the switch on only around the server call. Each listener method records whether its sink makes an array, so the test knows which events must go undelivered.

For an undelivered event the test has to pin down several things. The listener method itself must not be reached. The reports must be exactly the TavoOnEventException naming the event and java/lang/OutOfMemoryError. The cell's own expected exception no longer applies, so its expectation becomes Runs. The server's complaint should be cleared. The test also checks that it ran every dispatchEvents and vtableEvents cell, that at least one event takes an array, and that no cell reports a failure.